The benchmark measures the 100 000-row listing, the narrow listing and saves, but nothing measures the report the movements screen produces from a listing. We cannot tell whether the report is slow, or how much memory it takes on top of the listing. I want the benchmark to time the report of the 100 000 listed rows against a plain floor: the same rows written as simple HTML straight from the query. It should also record the peak memory before and after the report, and show all three in the summary table, so later optimisations have a number to aim at.

The benchmark runs each measure in its own process: `dirige` spawns the binary with a mode flag, and `main` dispatches on `--listagem`, `--estreita`, `--escrita` and `--cria` to the matching function. Each function reports key/value pairs through `informa`, and the summary table is built from prefixed keys by `linha`. A report measure fits that shape. It needs a new `--relatorio` mode, its own measuring function, a `roda` call with a `relatorio_` prefix on the 100 000-movement database, and rows in the table. I also update the header comment and the one-measure usage line.

The function sets up like the others: a QApplication, the pt-BR default locale, the console platform, a temporary `Pasta_App_Data`, and a screen from `telaDeListagem(caminho)`. Then I list into the grid with `listaNaGrade`. I take `picoDeMemoriaKb()` right after, so there is a peak for the listing alone to compare with the final peak from `informaPico()`.

A bare time for the report means little, so I need a floor. I write the same rows as minimal HTML straight from `BancoDados->consulta` with the same ordering by `data_venc`. Each row's fields go into table cells through one reused QByteArray line buffer, written to a file in the temporary folder. I pick the field indexes to roughly match the report's columns, and I should check them against what `cmdRelatorio_Click` actually emits. I run this floor after the listing, so the database pages are already in the cache, as they are when the report runs. Otherwise the comparison would favour whichever ran second. The ratio report/floor is then the figure to watch.

For the report itself I call `tela->cmdRelatorio_Click()` directly and time it. After writing the file it probably tries to open it in a browser, and under the console platform that may throw an `Erro`. I catch that and ignore it, because the file is already written and the work I want is measured. That means including `base/Erro.h`. If the report fails for another reason that also surfaces as `Erro`, the time would be misleading. I accept that for a benchmark, but it is worth checking that `Erro` is the only thing thrown at the open step.

I report `relatorio_ms`, `html_ms`, `razao`, `pico_listagem_mib` (kilobytes divided by 1024) and the overall peak. The table gets three rows. The first is the plain HTML time. The second is the report time, with "o HTML simples" as its reference, the ratio, and the final peak. The third is the peak before the report, so the difference shows what the report adds. At the end I reset the screen before `BancoDados`, the same teardown order the other measures appear to use.

If the floor file cannot be opened, the function returns 1, as other failure paths do. Running `--relatorio CAMINHO` by hand on a 100 000-row database should print all five keys with a positive ratio. The full run should fill the three new table rows without leaving the other rows empty.